Answers whose XML declaration names windows-1252 are not read by that encoding today. The euro sign and curly quotes come out wrong in the fault text. Such answers should be read as their declaration says, and the trace should still show the raw non-UTF-8 bytes as \xNN.

Today readsAsLatin1 looks in the declaration only for "iso-8859-1" or "latin1", and parseXmlReply converts the text only in that case. A windows-1252 answer is therefore not converted by its codec. In windows-1252, bytes 0x80, 0x93 and 0x94 mean €, “ and ”. Read byte for byte as Latin-1 they would be control characters, so the user and the trace get the wrong text. I want the codec chosen from the declared name through QTextCodec, with all the existing rules kept. Well-formed UTF-8 past ASCII still reads as UTF-8, and a missing declaration means UTF-8. A name no codec knows falls back to Latin-1, as TinyXML reads it. A codec under which the ASCII declaration does not read back as itself, such as UTF-16, is not taken.

In this test file I add a data row next to the ISO-8859-1 one. Its answer uses é, the curly quotes and the euro byte. The U+0080–U+00FF characters stand for single bytes through toLatin1. The row pins two things. The answer's line must keep each non-UTF-8 byte, including 0x80, 0x93 and 0x94, as \xNN. The fault line must read “refusé” and 5€, with \r\n escaped. The last column stays empty.